Some lines in the frequency-band handling of the UI controller run past the shorter line width we now want across the controller sources. Rewrap them to fit so the code reads consistently and formatting checks stay clean, without changing any message text or behaviour.

In applyFrequencyBand, when the session is running, I call liveEngine_->setFrequencyBand(liveBand_) and then setStatusText with "Frequency band pending at DSP boundary: %1". If that call throws, the catch reports "Frequency-band update failed: %1" with error.what(). Both statements sit on single lines that are too long for the new width. The replay branch's failure report is already split after reportEvent(, but the string plus its .arg still makes one overlong line. The rest of the controller sources get the same rewrapping, so this function should match them.

The fix is purely layout. I break after the opening parenthesis where the whole QStringLiteral(...).arg(...) then fits. Where it still does not fit, as in the replay message, I break before .arg instead. I keep every string literal whole rather than splitting it into adjacent pieces, so the messages stay easy to grep. The strings, the arguments, the try/catch structure and the kRunning and replayActive() conditions all stay exactly as they are. No new test is needed. Existing checks on status and event text should pass unchanged, and the formatter check should report this function as clean.